When the web engine runtime is missing, start-up today only shows a localized "runtime required" error and stops, leaving the user to find and install the engine themselves. Instead, the loader should take the user through installing the engine from the package, and show a small centred busy window with an animated indicator and the "application starting" cursor while the install runs, so the app can go on without the user having to act. The way engine files are pulled out of the package should stay atomic and shared, so that an interrupted extraction never leaves a file that later starts would keep.

Right now TStartupLoader::RunInstallationBranch does nothing but call ShowLocalizedError with miRuntimeRequired. Separately, ExtractEngineFile holds its own copy of careful extraction logic. It skips the entry when FileMatches reports the target already has the right size and CRC. Otherwise it writes to a sibling path named with a RandomSuffix built from std::random_device and ending in ".part", flushes, and throws EError if ExtractToStream reports the entry incomplete. It then renames the part file over the target, and on any exception it removes the part file, ignoring errors.

The installation branch will need to pull entries out of the package too, most likely the installer. So I am moving that temp-file-and-rename logic into a shared ExtractEntryToFile(zip, name, target) in a separate runtime unit, rather than copying it. That also lets me drop <random> and RandomSuffix from this file. The FileMatches check stays here, because skipping an unchanged file is specific to engine files. RunInstallationBranch becomes a call to zel::RunInstallationBranch(FPlatform, *this), passing the loader so that flow can use ExeZip and the startup windows. I need to qualify it with zel:: because the member function has the same name and would otherwise hide the free function. The busy window comes through a new IStartupWindows::CreateBusyWindow on each backend, with a Linux GTK one drawn via cairo. Every other implementation of IStartupWindows, including any test fakes, has to add that method.

Tests should check that ExtractEntryToFile leaves no ".part" file behind and no target when the entry is incomplete or the stream throws. They should also check that a successful extraction replaces an existing target and yields the entry's bytes. ExtractEngineFile should still leave a matching file untouched. For the installation branch, a fake IStartupWindows should show that a busy window is created and shown, and that its close query is respected.